Several source files, including the Windows engine test, no longer match the project's formatting style. Access specifiers use the wrong indent, and some lines run past the column limit. The code should be brought back in line with the formatter so that format checks pass and reviews stop showing whitespace noise.

In the WinEngine test fixture, `protected:` sits flush against the left margin, but the style wants access specifiers indented by one space. In PortIsExclusiveAndSocketsStayWithTheProgram, the ASSERT_TRUE around GetHandleInformation, with its nested reinterpret_cast and static_cast of `ctx_->listeners.at(0).sock`, is too long for one line. The formatter would break it after the opening parenthesis and put the call on a continuation line. Sibling files have the same kind of drift: long conditionals and lambdas, constructor initializer lists, and single-line if/else chains.

I am going to run the configured formatter over these files instead of editing lines by hand, so the result is exactly what a format check expects. This is purely a whitespace change and should not alter any behaviour. The assertion still checks that the listener socket handle is not inheritable. No new test is needed. The existing tests just need to keep compiling and passing, and a format check run afterwards should report nothing.